The test-support helper that launches the program under test names its member functions in lowerCamelCase (start, running, kill, console, errors…). Other parts of the test code use PascalCase for their own helpers, so tests mix conventions in a single expression. The test helpers should follow one naming style consistently, so readers don't have to remember which helper uses which.

RunningProgram declares environment, startWithOpenUmask, start, running, pid, process, finishedWith, kill, console, errors, residentKiB and a private collect, all in lowerCamelCase. Its static members SettingsFolder and SettingsFile are already PascalCase, as are the test class's own helpers like AdminKey and Url. So even this one header mixes the two styles. The other test helpers (the Redmine server info, the REST call reply, the scripted replies, the Xvfb display) are being moved to the same PascalCase style at the same time. This class has to follow, or it becomes the odd one out.

I am renaming every member to PascalCase and leaving behaviour and signatures alone. Keeping lowerCamelCase aliases would only keep the inconsistency alive, so I am not adding any. The implementation file also calls the methods on itself: the destructor calls kill, Kill calls running, ResidentKiB calls Pid, and FinishedWith, Console and Errors call collect. Every one of those internal calls needs updating along with the definitions. Every test that drives the program also needs a look for old-style calls, since any it misses will fail to compile. The compiler is the real check here. A clean build of all tests, plus the existing suites passing unchanged, is what should confirm the rename.